The code editors' category buttons are routed through a local installer hook that duplicates what a default picker already does: open a one-use master-data selection in mode 0 and return id, path and name. Remove the redundant override so category picking follows the single default behaviour.

Today InstallPickers calls SetCategoryPicker with a local pickCategory. It builds a throwaway TfrmSelectBaseCode, sets TableKey, ItemCaption and SelectMode 0, shows it modally, and returns a PickedCategory built from ResultId, ResultPath and ResultMc, or nullopt when the dialog is not accepted. As I understand it, the code editors' category buttons already fall back to a default, PickCategory, that opens a one-use master-data picker. If so, the override only duplicates that behaviour and leaves two places to keep in step. I would rather drop the override than keep it in sync, and leave a comment where it used to be installed.

Before deleting it I need to check that the default really uses the same select mode and result fields, and that nothing else calls SetCategoryPicker expecting this installer to set it. The cell pickers (product, batch and so on) stay as they are. A test should pin that pressing a category button with nothing installed opens the picker, returns id, path and name on accept, and returns nothing on cancel.